The test where a waiting Transmit ends after the channel is reset depends on a fixed 50 ms sleep before the reset. On a slow or loaded machine the sender thread may not yet be blocked waiting for transmit-queue room, so the test is flaky. It should reset only once the transmission is known to be waiting.

Right now the test starts channel 0 at a bit rate nobody else acknowledges and launches a sender thread calling Transmit with 1500 frames. It sleeps 50 ms and then calls ResetCAN, expecting the blocked Transmit to return with at least 1000 frames taken. The sleep is only a guess that the sender has filled the queue and is waiting. If the thread is scheduled late, the reset comes too early and the count or the behaviour under test differs.

I want to wait for a condition the test can observe. The first frame fails because nobody acknowledges it at that bit rate, so ReadErrInfo returns 1 with a non-zero error code. That shows the transmission is underway. I poll for this with testsupport::WaitFor, bounded by kReceiveLimit, and wrap it in EXPECT_TRUE so a timeout shows up as a failure. I still need to check that the error can only appear once the sender has queued past the point the later EXPECT_GE relies on. The reset, join and assertions stay as they are.